Under the P.452-18 model, the input page's Model group asks for a transmit and a receive antenna gain of its own. The Link Budget page already holds those gains, so the same values are entered twice and can disagree. The antenna gains should come only from the Link Budget page, and the Model group should no longer offer or check separate gain fields.

Today FieldsToCheck, when p452 is set, adds TX_GAIN, RX_GAIN and CLUTTER_H after the weather fields, plus DCT_KM and DCR_KM when coastGiven. TInputPage builds txGain_ and rxGain_ against kHorizonGainLimits, lays them out in columns 2–3 of the P.452 grid, puts them in the tab order and in checkFields, and readModelChoice copies them into txGainDbi and rxGainDbi. Troposcatter's coupling then uses gains that are separate from the budget's RxGain and TxGain. I want one source, so I'm dropping the Model group fields rather than syncing them with the Link Budget page. Syncing would still leave two places to edit.

That means removing the widgets, their labels and their limits constant. The coast checkbox and the DCT/DCR fields shift left into columns 2–3. The tab order and checkFields also change. The P.452 calculation probably needs to read the Link Budget gains, and ModelChoice's gain fields and the save/restore of settings still need a look. In the tests, FieldsToCheck should give CLUTTER_H right after RH, then DCT_KM and DCR_KM only when coastGiven. The window tests should set RxGain and stop expecting TX_GAIN or RX_GAIN to be restored.